The marking test that checks each chosen option against the answer key lists its nine key-and-choice cases by hand, each with a hand-typed name. Nothing ties a name like "KeyBbChoseCc" to the question or option it labels, so a case can quietly lie or go missing. The test also sets up its first step with raw engine calls, unlike the other tests. I want every key crossed with every option without listing them, names that are read from the question bank and the option names, and setup that matches the rest of the suite. Marking behaviour must not change.

Right now the parameter for the Marking suite is a small struct holding a display name, a question index and an OptionName. Nine values are spelled out, one per pairing of kKeyAa, kKeyBb and kKeyCc with aa, bb and cc, and the name generator just returns the stored string. The body builds a test asking questions {4, question, 6, 7, 8, 9, 10}, calls chooseOption(4, aa), AcceptAnswer and NextQuestion on the engine, then chooses and accepts the parameter's option, and checks Value, Strikethrough, ForeColor and YesVisible on the frame.

The weakness is that the case list and its labels are typed twice and kept in step by eye. Rename a constant, point kKeyCc at a question with a different key, or add a fourth option to kOptionNames, and the list either misses cases or carries names that no longer describe what runs. A full cross product is exactly what Combine expresses: the three key questions crossed with ValuesIn(kOptionNames). That also covers any option added later without touching this file.

For that I drop the struct in favour of a std::tuple of int and OptionName, which is what Combine produces, so I need to include <tuple>. In the body a structured binding of GetParam keeps the reads short. The naming lambda builds the label from QuestionBank[question].key and nameOf(option), so the label reports the real key rather than what I believe the key is. I considered keeping the struct and generating the nine entries some other way, but Combine plus a computed name is the idiomatic gtest form and removes the hand-kept strings entirely.

Edge cases: gtest only accepts parameter names made of letters, digits and underscores, so I need to confirm the bank's key strings and nameOf's output contain nothing else; the underscores I add are fine. Names must be unique, which holds as long as the three key questions have different keys; if two shared a key the instantiation would fail loudly, which is acceptable because the whole point is one case per key. The parameter questions 0, 1 and 3 must also differ from question 4 used at step 0, which they do.

For the setup I want the same path the other tests use: play step 0 answered correctly and accepted with the given question list, then move on, choose and accept through the fixture rather than calling engine methods by hand. I still need to check that the shared play-through helper and the fixture's short next, choose and accept methods exist with the signatures I expect, and that "all right" at step 0 really means choosing aa on question 4. The other test file is also moving order checks to a whole-array comparison of the seven asked questions, so this tidy-up fits what is happening across the suite.

The assertions stay as they are apart from the renamed variables. I keep computing the expected key straight from QuestionBank rather than asking the engine, and I will say so in a comment, because checking the engine against its own comparison would prove nothing. The test should keep pinning down that only the chosen option is ticked, that it is struck through only when wrong, that the key is blue, a wrong choice red and the rest black, and that YesVisible matches correctness.